The header comments on SiteFiles::layInto and SiteFiles::makeDirectories still say they throw util::IOError. The error types now live in the base namespace. Update the comments so they name base::IOError, matching what the code throws. Readers writing catch clauses should see the right type.

The two static methods of SiteFiles document their failure mode as util::IOError. That is when layInto cannot list `from` or make a copy, and when makeDirectories leaves `dir` not being a directory. Across the project the error types are being referred to as base::IOError, base::FormatError and base::Failure. Related code already catches base::IOError and includes "base/Failure.h". So these comments now point at a name that is probably wrong. A caller who follows them would write a catch that no longer matches.

The fix is to the comments only. The declarations and the behaviour they describe stay the same: the count of files copied, earlier copies surviving a failure, and the parent creation. Nothing here needs a test, since no code path changes. It is still worth a look over this file's implementation and its includes to confirm they throw and include the base versions.